A command sent through the exported middle layer can come back as the secure element asking the host to store bytes in the key store, not as a final answer. Nothing checks this round trip end to end today. I want the exports to parse such a request with the right offset, length and type, serve it, hand the caller the card's real final answer, and leave the bytes readable from the key store. Callers depend on this to complete commands that write to the key store.

The CardThroughTheMiddleLayer test already sends framed APDUs through TransmitData and checks plain answers: a frame starting 0xAA, the APDU, then an XOR checksum. Then it moves on to key-store writes and reads. No case has a card answer that is itself a store request, a frame starting 0x55. So GetKeyOffsetLen and DoKeyRelate are never driven by a request the element really produced. I add that case in its own block, right after the plain transmit check and before the key-store pattern test. The key-store test writes its own base pattern over a range later, so it probably overwrites the 1000..1199 bytes I store first. Whether that range falls inside the base pattern still needs a look, but the order should keep both checks independent.

For the command I use test applet 0x11. Its data is an 8-byte big-endian offset (1000) followed by 200 secret bytes with a simple non-constant pattern, so Lc is 208. I build the frame by hand with the XOR checksum so the test shows the exact wire format. The first answer must be at least 19 bytes and start with 0x55. GetKeyOffsetLen must report offset 1000, length 200 and type 2, and I start type at -9 so a value that is never written shows up. Then DoKeyRelate has to serve the request and return the card's final answer: the echoed offset and 90 00.

Last, ReadKey at offset 1000 for 200 bytes must give back the secret exactly. That is the proof that the store happened and did more than pass through. The edge cases I care about are the header fields being parsed as big-endian at the right positions, and the output length being set from the final answer and not from the request. If DoKeyRelate or GetKeyOffsetLen fails any of these, the middle layer probably needs a fix, not just the test.